When the player is given a position on the scrubber, the time label can show a second less than the position set. For example, 5 s on a 22 s track shows "0:04". Reading the position back can also come out low. A position that is set should be shown and returned as it is, whatever the slider's resolution.

Right now msToUnits and unitsToMs work in float and cast the result to an integer, which truncates toward zero. Single precision often lands a hair below the exact value: 5300 ms of 10000 becomes 5299 units. So a conversion from milliseconds to slider units and back loses a unit or a millisecond, and the label drops to the previous second. Rounding to the nearest unit with qRound, and to the nearest millisecond with qRound64, fixes the float error at its source. It also keeps the slider's units as they are, and I prefer that to papering over the label.

Rounding changes the edge cases. A position nearer one unit than none now maps to 1, so 700 ms of two hours gives 1 unit, which reads back as 720. The guards for a non-positive length stay as they are. The existing tests expecting 5299 and 0 have to change. I want new cases for two thirds rounding up and for 300 ms still being 0. I also need a scrubber test that sets whole seconds on several track lengths and widths and checks the label and currentValue.